The JSON and URL helpers (the Json holder, get_string, print_json, parse_frame, masked_for_log, wipe_secrets, utc_text and WsUrl) live under the service namespace. But the VelinMUKey client library, the key agent and both dispatchers use them too, purely as wire-format tools. That makes the client code look as if it depends on the service side and muddies the layering. The helpers should be reachable under a namespace that says what they are, a shared wire-format layer. Every caller should then refer to them there, with unchanged behaviour.

Right now this client file pulls in qel::service::Json through a using-declaration and aliases Url to qel::service::WsUrl. It calls qel::service::get_string in several places. swap_ctx uses it to read the caller's "ctx" before replacing it with the token. on_message uses it to find the pending entry by the returned "ctx". VelinMUKeyDoSync and VelinMUKeyDoAsync use it to reject requests without a "req" string, and VelinMUKeyDoSync also uses it to read the token back after add_pending. The file also uses print_json in add_pending and masked_for_log for the stderr log in VelinMUKeyDoSync. None of this has anything to do with the service itself. It is cJSON framing and URL parsing shared by the client, the key agent and the two dispatchers.

The cause is only where these helpers are placed, not how they behave. Since the helpers are moving into a wire namespace, every qualified use must follow. A namespace alias or a blanket using-directive in each file would hide the split rather than express it. Leaving a forwarding alias in the service namespace would let new code keep reaching for the old name. So I'll update the references directly. In this file that means the Json using-declaration, the Url alias and each qualified get_string, print_json and masked_for_log call. The local names Json and Url stay, so the rest of the file doesn't change.

Things that are truly service-specific stay where they are. The key agent still uses service::KeyRecord, service::KeyTable and service::json_text. So only the generic helpers move: Json, get_string, print_json, parse_frame, masked_for_log, wipe_secrets, utc_text and WsUrl. I need to be careful not to move json_text along with them. Some callers sit inside qel::sealservice or qel::docservice and qualify as plain service:: or wire::. That relies on the enclosing qel namespace, so the short wire:: spelling works there.

The other places that change along with this one follow the same pattern. The key agent covers topic_message, send, the heartbeat's UTC text, parse_frame on pushes and URL parsing. The sealservice and docservice dispatchers switch to wire:: for parsing, printing, masking and wipe_secrets. The VelinMUKey test switches its get_string, Json, print_json and parse_frame references. The header that declares these helpers and its build entry probably need the namespace change too, and that still needs a look. Any stale qel::service:: reference to a moved helper will show up as a compile error, so I'll grep for the moved names afterwards.

Behaviour should not change, so the existing tests are the check. The VelinMUKey test confirms that the frame on the wire carries a token, not the caller's "ctx". It also checks that replies restore the caller's ctx and that 1600 distinct tokens appear across many threads. Those tests exercise swap_ctx, add_pending and on_message through the renamed helpers. They only need to compile against the new namespace and pass without further edits.